In the file list's icon view, which the window starts with, clicking a clip or moving with the arrow keys does not play it, though the list view does. Deleting the playing clip also makes the next one start playing by itself. Both views should play the clip that is clicked or reached with the arrow keys. After a delete, nothing should be selected or playing until the user picks a clip.

Today `selectedRow` asks the selection model for `selectedRows(0)`. That only reports rows whose every column is selected. The icon view shows just the first column and uses the default item selection, so a click selects one cell. `selectedRows` then comes back empty and the row reads as -1, so nothing plays. I set the icon view to `SelectRows`, so a click or key selects the whole item as the report view does. I also make `selectedRow` count any selected cell from `selectedIndexes`. That keeps it working even if only a single cell ends up selected. `selectedRow` and `removeItem` both use the icon view's selection model, and the report view probably shares it. That needs a look.

In `removeItem`, when the row being removed is the current index or the selected row, the view moves the selection to the neighbour, and that neighbour would then play. I clear the selection model before `removeRow` when either matches. A test should click and arrow through both views and switch views back and forth. It should check which file plays, then delete the playing item and expect an empty player and `selectedRow` of -1.